The Python audio file reader and writer need to work as context managers. Leaving a `with` block should complete the written file, unless it was already finalized, and release it. Any exception raised inside the block must still propagate. Once the object is closed, further reads or writes should fail with a clear "is closed" error instead of misbehaving.

Right now AudioFileReaderPy holds its reader in a std::optional, and read_next dereferences it without checking. AudioFileWriterPy records nothing about whether finalize() has run or whether the object has been released. A `with` exit has to know both things. If the file was finalized and nothing was written afterwards, exit should only release it and not finalize again. If the user has left the block, later calls should fail. So I am adding two flags to the writer struct. `finalized` is set only after finalize() succeeds and is cleared by every write_pcm or push. `closed` marks that the block has ended. I am also noting that the reader's optional is empty once it is closed. I keep flags rather than resetting `writer` because an empty `writer` already means "not initialized yet", and that is a different error.

The entry points then check these states. write_pcm and push should raise "AudioFileWriter is closed", and read_next should raise "AudioFileReader is closed". Tests should pin four things: a write after finalize forces a re-finalize on exit; a finalize that has not been followed by a write is not repeated; an exception raised in the body is not replaced by a failing finalize; and calls after exit raise ValueError.